The fake printer in the tests carries its own calibration correction, and it hands that correction out whenever it is switched to corrected. No test needs a printer that reports a correction, so the extra state only clutters the fake. The fake should report no correction. It should still record whether it was asked to apply one, so tests can check that request.

Right now FakePrinter holds a kalibrierung::Korrektur member named korrektur. Its correction() returns that member when corrected is true and returns an empty Korrektur when it is false. setCorrected() stores the flag. So the fake can stand in for a calibrated printer, but the comment says the correction only ever shows up in correction() and nothing gets scaled. I want the fake to be simpler: correction() always returns an empty Korrektur and the member goes away. The corrected flag stays, because tests probably assert on it after code under test calls setCorrected().

I could have kept the member and just left it default-constructed. That would leave a knob nobody turns and suggest the fake can model a real correction. I also have to check that no test assigns fake.korrektur, since those would stop compiling. I'll update the class comment to say the fake has no correction and only remembers the request. The tests should keep checking that corrected follows setCorrected(true/false) and that correction() compares equal to a default Korrektur.